Each benchmark main starts the engine with bench::startEngine and then has to remember to call framework::deInitEngineClasses on every way out. If any exit path misses that call, teardown is skipped. Engine shutdown should happen automatically when main's scope ends, whichever way it exits.

Right now this benchmark's main calls bench::startEngine(32 * 1024 * 1024, 3) and throws away whatever it returns. At the end it calls framework::deInitEngineClasses by hand, and App_helpers.h is included only to get that call. The other benchmarks follow the same pattern. PngBench even repeats the deinit call on its early return when the decoders disagree. Every new exit path is one more place to forget it. So startEngine should return a framework::EngineScope, and main should keep it in a local. Its destructor then tears the engine down after the inner block has cleared m_g3d and released the NullGraphics3D renderer.

I could call startEngine and then construct an EngineScope separately, but returning the scope from startEngine keeps each call site to one line. I need to check that EngineScope can be moved or constructed in place on return, and that its stop() makes the destructor do nothing, since play_test_scene calls stop() explicitly before it reports its result. Once the local is declared, the App_helpers.h include and the manual deinit call can go. A test should check that destruction runs exactly once, including on early returns.